Today an entitlement can be stored even when its granted, carried-over and adjustment minutes together leave the signed 64-bit range. Its balance then drops silently out of the balance list. Such figures should be refused when they are saved, and a read that still meets one should fail rather than return a shortened list.

The header comment for get_employee_leave_balances says that a balance whose figures leave the signed 64-bit range is left out. The old test, ABalanceBeyondSixtyFourBitsIsLeftOut, matches that. So a caller gets a list with a missing entry and has no sign of it. The upsert promises only defaults for omitted fields, so nothing stops such figures from being stored. I want the refusal to happen at write time. upsert_leave_entitlement should answer LEAVE_ENTITLEMENT_INVALID when granted plus carried over plus adjustment overflows. It should also refuse when that total, less the approved minutes already counted against the year, overflows. The second part means the check has to read approved leave for that year at upsert time.

For figures that still reach storage past these checks, the balance read should answer BALANCE_QUERY_FAILED. Dropping the row hides the problem. The tests should pin the edge cases. kMax plus 1 is refused. kMax−1 plus 1 is accepted. kMax with kMin is accepted. Zero with kMin is accepted in a year with no approved leave, but refused in a year where 480 approved minutes push the balance below the range. A refused replacement must leave the stored row unchanged and write no audit entry. Other reads that meet such figures, such as the leave_balances report preview and new leave requests, probably need checking so they fail too.